Every chunk of bytes the simulated receiver emits toward the pty link is copied into a fresh string before it is appended to the outgoing buffer. That extra copy serves no purpose. The send path should take the bytes by reference and append them once, with no change in behaviour.

Right now SendToLink takes its std::string by value. The endpoint callback built in the constructor also takes its argument by value and then moves it into SendToLink. The function's only use of the argument is appending it to outgoing_ with +=, so it never needs to own the string. Taking it by value only buys a copy or move at the call boundary, and depending on how the endpoint invokes the callback, it can cost a full copy per chunk. I'll change SendToLink to take const std::string& in both the header and the source. The lambda will take const std::string& and forward it directly, with no std::move. A const reference still binds to temporaries and lvalues, so whatever callback signature the endpoint expects should still accept it, but that compile-time fit needs checking.

Behaviour stays the same. The early return when master_ < 0 still drops the data, and the append plus the drain loop are untouched. The one edge case is aliasing: if a caller ever passed outgoing_ itself, appending to it through a reference would be questionable. No caller appears to do that. A test should confirm that bytes the endpoint emits still reach the master fd in order and are discarded after Vanish.